When a vocode run is stopped, the CLI's stopped line says "stopped: X s of Y s kept in …". If an input's wave header claims more than its file really holds, as with a file written ahead of a stream, Y is a meaningless figure such as 97388.59 s. In that case the line should say only how much was kept.

The file under change is a table-driven test of runEndLines. Each case fills a RunReport and compares the CLI's end-of-run text exactly. Today the stopped branch of runEndLines always prints secondsDone "of" secondsTotal. secondsTotal comes from the shorter input's frame count, which for a wave header written ahead of its data can be a huge claim that no file bears out. The fix is for RunReport to say whether the total is known. The job fills that from the sources' lengthTrusted: the modulator always counts, and the carrier counts unless it is built in or repeated. runEndLines then leaves out "of … s" when the total is not known. The GUI status text does the same for its "Cancelled:" line.

In this test I add a totalKnown field that defaults to true, so every existing case keeps "of" without edits, and copy it into the report. The new case uses secondsTotal 97388.59 with totalKnown false. It pins the exact text "lumivox-cli: stopped: 53.60 s kept in out.wav\n": no total, and the spacing kept intact after the join.